The operator screen (TFyhsz) uses two separate dialog classes for adding and for modifying an operator. They share the same fields and behaviour and differ only in mode, title and the signal they emit. Having two copies means every fix to the form must be made twice, and the copies drift apart. One dialog should handle both cases. The titles 添加用户 and 修改用户信息 and the existing behaviour should stay as they are.

Today TFyhsz builds a TFtjyh for 添加 and a TFxgyh for 修改. It connects TFtjyh::added and TFxgyh::modified to two identical lambdas, which refresh the grid at the affected user name. The header declares both classes, and the addDialog() and modifyDialog() accessors return those concrete types. I want a single OperatorDialog that takes a Mode of Add or Modify at construction. The screen will still hold two instances, one per mode. Keeping two instances leaves the add/modify button wiring and the tests' accessor calls unchanged. Only the types change. Both instances then emit one saved(QString) signal, since the screen does the same thing for each.

The header's forward declarations, members and accessors switch to OperatorDialog. The operators test's includes and local variable types change the same way. Modify mode needs to prefill the 姓名 of the chosen operator, so an operatorName lookup in accounts that returns nothing for an unknown user name is a reasonable helper. The tests should still pin down both window titles, focus on nameField in add mode, the prefilled name 甲 for u1 in modify mode, and that a successful save refreshes the grid at that user.